The game's picture size currently follows the display and the profile. With a width or height of zero, it takes the display's size, for example 1280 by 1024, and scales the layout to it. With a negative height, it falls back to 800 by 600. Screens end up laid out at whatever size the machine happens to have, and a small display gets a layout of its own.

Every screen should instead be drawn at the one size the game is designed for, 1024 by 768. That picture should be scaled, letterboxed, into whatever window or display is available. Bad profile values should still be reported in the log.

Right now Game::Init3D reads the profile's width, height and depth. If either dimension is zero it substitutes the display size, then clamps both to the display with std::min. If the width is negative, the width is above 2048 or the height is negative, it logs "invalid screen res config" and drops to 800 by 600 at depth 32. scale_ is then the screen width divided by 1024. So the picture's size, and with it the layout scale, depends on the display and the profile. That is why the zero-size test expects 1280 by 1024 and an AdjustForScreenRes of 1280, and why the negative-height test expects 800 by 600.

I want the picture to always be the design size, 1024 by 768, with the window presentation doing the letterboxing. I could keep clamping to the display and only change the fallback, but that still leaves a small display with its own layout, which is exactly what I want to stop. So I will keep the validity check only for its log line, and then always set the width, height and depth to the design values. The display size no longer matters to Init3D. scale_ still divides by the design width, which now makes it 1.0. The fullscreen choice and the IsWindowed write-back stay as they are.

The tests change with this. The zero-size case should report 1024 by 768 as the screen size, give 1024 from AdjustForScreenRes(1024), stay windowed, and get a 1024 by 768 window where that fits. The shipped config must still be left untouched. The negative-height case should keep the design size and still log the message. The viewport test can no longer assume a fixed minimum width. It should check that the letterboxed viewport fills either the drawable's width or its height and stays inside the drawable.